The desktop game keeps waking up while it waits. Even with nothing to do, it returns to the processor far more often than its timers or the window need. A quit signal other than closing the window does not end the game properly: SIGTERM or SIGHUP kills it outright, so its logs are not written. When the X display disappears, Xlib ends the process on its own terms. The wanted outcome is a loop that sleeps until there is real work. Every quit request (window close, SIGTERM, SIGINT, SIGHUP, lost display) should end the program in order, with a meaningful exit status and its logs written.

Today WaitUntil uses SDL's wait, which sleeps in the X connection's poll, for all but the last millisecond. That last stretch is slept in 250 µs steps to hit timers accurately. Those steps, together with whatever SDL's own wait does, keep the process busy when it should be idle. Window close and Control-C come through as SDL_QUIT, but other signals bypass the loop entirely. Xlib's default error handlers also decide the program's end by themselves.

My plan is to own the wait. The loop will poll the X connection's file descriptor and a QuitSignals object until the next timer is due, and pump SDL only when the connection has something to read. That is why the header forward-declares _XDisplay, keeps display_ and display_fd_, and splits the work into DisplayHasInput, WaitForInput, PumpDisplay, EndIfAsked and End. A bare poll misses two cases, and I have to cover both. First, Xlib may already have read events into its own queue, so DisplayHasInput must check that queue as well as the socket. Second, requests can sit unflushed after the window is shown or drawn, which is what unflushed_ tracks. SDL also does housekeeping when it reads, such as keeping the screen saver off, so with nothing to read for 10 s it pumps anyway; last_pump_ and display_idle_ support that. On non-X11 drivers display_ stays null and the loop has to cope without a descriptor.

Xlib's error handlers may not unwind. They will set an atomic flag and a message, and the loop ends the program with status 1. Once ending has begun, the lost-connection handler exits with the remembered status so Xlib cannot spin. The headless loop gains SetQuitSignals too, and a test should pin that SIGTERM, SIGINT and SIGHUP each end RunMessageLoop with ProgramEnded status 128 plus the signal.